When an owner's model holds many voice prints, a similarity search in the catalogue runs entirely on one core. Large searches are therefore slower than the machine allows. They should use several cores and still return exactly the same matches, in the same order, as today.

Today Catalogue::Search calls TopK on the matched part's prints. TopK walks every block of the matrix in one thread, computing dot products and keeping a heap of the best k. Because every print is read, a big search is bound by memory bandwidth, and one core does not fill it. I will split the blocks into contiguous ranges. Each thread keeps its own best-k list, and the lists are then merged. For any split to merge back to the identical answer, ties have to break on the lower row, which makes a total order, so the comparison becomes a shared helper.

I cap the thread count at hardware_concurrency, clamped to between 1 and 8, and compute it once. Small matrices below kParallelRows, or one thread, should fall back to plain TopK, so the cost of starting threads is not paid there. The thread count must also never exceed the number of blocks. Matrix needs a block count and a block range for ForEachBlock. Tests should compare the parallel results with TopK, row order included, for several thread counts, including more threads than blocks, on a case large enough to take the parallel path.